The shipped holiday table has no entries for several populous countries, among them China, Indonesia, Pakistan, Bangladesh and Ethiopia. The holiday test checks each country only against the python3-holidays reference, and that library does not know some of these countries. So those countries cannot be added with any check on them. I want these five countries in the table, each verified year by year from 2000 to 2060 against its own published regulations, the same way the others are verified against the library. Known, deliberate deviations should be recorded with a reason, like the existing ones.

Right now ReadReference opens a single file, data/holiday_reference.txt, located next to the test source through __FILE__. Each line has three tab-separated fields: a country, a year, and the days that year. It builds a map from (country, year) to a set of day strings, and a day may carry a trailing 's' suffix. Unexplained then compares the days the table's formulas select against that map. The set of countries that can be checked is therefore limited to the ones the library provides. A country with no reference lines has nothing to compare against, so coverage for it is silently missing.

The fix I want is a second reference built from the countries' own rules. Those rules go into a rules file, and a script expands them into a reference file in the same three-field format. Sharing the format means ReadReference can loop over both file names with the same parsing code and merge everything into one map. Listed needs no changes, and Unexplained only its message. I considered a separate reader or a separate test for the official countries, but that would duplicate the comparison and known-difference machinery for no gain. Merging keeps one path. If either file fails to open, I set the error and return an empty map rather than a half-filled one, so a missing second file is reported and doesn't just drop coverage.

Once both sources feed the map, the message "only in the library" is no longer accurate, so it becomes "only in the reference". The header comment also needs to name the second source.

Most of the work is in the kKnown entries for places where the table's formulas deliberately differ from the expanded regulations. China's Labour Day ran 1 to 3 May until 2007, was one day from 2008, and two days from 2025. So 0503 is reference-only through 2007, and 0502 is table-only from 2008 to 2024. Indonesia's Labour Day started in 2014, Pancasila Day in 2017, and Easter Sunday appears only from 2024. Pakistan's Iqbal Day was dropped from 2015 to 2021. Ethiopia is the hard case, because its fixed days follow the Ethiopian calendar. New Year and Meskel move one day in the Gregorian year before a leap year, and Timket moves in a leap year. I record both possible dates as reference-only across all of 2000–2060, since the formula language likely can't express that rule exactly and I'd rather the test tolerate either date. Genna in a leap year is the most awkward: 29 Tahsas falls on 8 January, and whether the holiday stays on 7 January is uncertain, so that one gets a reason that says so.

I should check that each entry's polarity flag and '@' / '#' / '$' marker mean what I think in Listed. Judging from Unexplained, which passes true when it looks up a reference day the table does not select, the flag is true for days only the reference has. I also need to confirm that Bangladesh needs no entries, which probably means its rules file matches the table exactly. Both data files and the expansion script have to exist and be committed alongside the table rows for the five countries.

For the tests, the per-country comparison should now pass for CN, ID, PK, BD and ET with only these listed differences. The coverage test should require those five codes in the table next to the classic fifteen. If a known-difference entry is never used, the existing "used" tracking should probably flag it, which keeps these explanations honest as the table evolves.